The include lists across the Qt front end and its tests are out of order. Headers under presenters/, ui/settings/, ui/shell/, ui/sidebar/ and ui/widgets/ are scattered among one another, so it is hard to see what a file depends on, and new includes land wherever. Line wrapping is also uneven: short calls such as building a MainWindow from windowServices(harness) are split over two lines, while longer ones are not. I want every file to follow one consistent include order and wrapping width, with no change in behaviour, so future diffs show real changes and not reshuffling.

In this file, which renders windows and dialogs from a harness through render.window and a main, the project includes look sorted but are not. "presenters/StatusIconAnimator.h" sits between ui/widgets headers. "ui/ViewServices.h" comes last. The ui/settings, ui/shell, ui/onboarding and ui/sidebar headers are interleaved. The order probably follows the bare header names rather than the full paths. The other front-end sources and tests I am touching show the same pattern: GeneralSettingsTab, AboutTab, MainWindow, the desktop entry point, and the settings, onboarding, meeting detail, shell and live recording tests. Some statements are also wrapped well short of the width used elsewhere, for example MainWindow window(windowServices(harness)) and the window-settings-general-permissions render call.

I would rather reformat the whole tree in one pass with the project's formatter than hand-edit each file. A manual pass would drift again the next time someone adds an include, and it would not fix the wrapping. Sorting stays within each blank-line-separated block. So the project block, the Qt angle-bracket block, and the QtTestEnvironment/UiTestSupport block each keep their place and are ordered internally. Sorting is by full path in plain byte order, so "ui/ViewServices.h" lands ahead of "ui/live/..." because the capital letter sorts first. That looks odd but is consistent. The reflow goes both ways. Short split calls are joined, and long brace-initialisers in the desktop entry point, such as the SettingsView::Services aggregate, are broken out one member per line.

The main risk in reordering includes is a header that quietly relied on something included before it. After sorting, such a header might fail to compile, or worse, resolve differently. Every touched file needs a full rebuild. If a header turns out not to be self-contained, I will fix that header rather than pin an order with a blank line. I also need to make sure the reflow touches only whitespace and line breaks: no tokens moved, and no lambda captures or initializer order changed.

Nothing functional changes, so the existing unit and UI tests should pass untouched, and the rendered screenshots from this tool should come out identical. What would actually pin this down is running the formatter in check mode over the sources, so any unsorted include or out-of-width line shows up before review.